Today the updater has no usable window. Starting it with no arguments just prints that the window is unavailable and exits. The update routine also ignores "-GUI", so every message and the restart wait stay on the console. I want the window face to work. An update started from the window should send its log to the window and show progress while the camera restarts. At the end it should say either "Done." or that the reboot failed and the camera may need a manual reboot. It should also honour the window's erase-memory-channels choice. The console behaviour should not change.

At the moment updateCamera parses the "-GUI" word and forces windowMode to false. The comment there says this is because the program has no window yet. As a result, report always writes to the console. The restart loop prints a dot per poll round when windowMode is false. The end-of-update check only builds the failure message. Since the window face now exists, with runGui, setWindowFace and a window_ pointer on the application object, the update routine has to start talking to it.

"-GUI" is also a word a user can type on a console command line. So I tie windowMode to window_ != nullptr instead of making it unconditionally true. window_ is only set while the window runs, on the main thread and while no update worker runs, so only the window's worker can get windowMode. A console "-GUI" stays harmless, and the stale comment at the report lambda goes away. The alternative was a separate flag passed in from runGui. That would duplicate what window_ already says, and it could disagree with it.

During the restart loop, the window gets a "restart" progress call in place of the dots. I put the window's overall percentage at 98 while elapsed is at or below 5333 ms, and 99 after that. The local bar advances one percent per 160 ms of elapsed time. I keep both numbers as named constants at the top with a comment, not as literals. The elapsed value is round * pollStep, so the bar only moves in poll-step increments. Nothing here clamps the local value, so with long waits it could pass 100. That may need a look in showProgress.

The memory-channel restore currently runs only when clearMemChannels is set from the command line. The window has no such word; it captures its erase box into eraseMemChannelsSelected when Update is pressed. So the restore condition also has to accept windowMode && eraseMemChannelsSelected. The guard on windowMode matters: a console run must not pick up a stale box value. At the end, I split the found/rebootUnsure check. Success shows "Done." at 100/100. Failure shows the manual-reboot notice at 100/100 and still builds the existing failure message. logMessage in its own file gets a logChanged notification so the window refreshes its log.

Tests should cover several cases. With window_ null, "-GUI" must leave windowMode false and the dots printed. With a stub face set, the restart progress values must be 98 up to and including 5333 ms and 99 beyond, and the local value must be elapsed/160. "Done." should appear only when the camera is found and the reboot is certain; otherwise the failure text should appear. Finally, eraseMemChannelsSelected should trigger the reset-word writes only in window mode and not for serial cameras.